In installed mode, Vollum and SpoolBay read their settings, VOLLUM.INI or SPOOLBAY.INI, from a per-user folder. If that folder already exists, it is used whatever its state. It might be a symbolic link, belong to another user, or be writable by group or others, and its INI file might be writable by others. Whoever can change those files can change where uploads go and what gets deleted. Both programs should refuse to start in that case, with a message that names the path and the problem. Also, when HOME is unset, settings should not land under "/.config".

Today `PrivateFolder` calls `MakePrivateDirectory` and returns the path with a separator added. `MakePrivateDirectory` creates a missing folder with mode 0700, but an existing folder is accepted as it stands. The existing test pins exactly that: a pre-existing `shared` folder keeps `perms::all`. Separately, `XdgFolder` builds `"" + underHome` when HOME is missing, so the config home becomes "/.config". Some service managers do start programs without HOME.

I want a check after the folder is made, modelled on how ssh treats its own folder. It uses `lstat` on the folder: refuse a symbolic link, another owner, or group/other write bits. Then the same on the INI file, where only other-write counts. `PrivateFolder` throws `EUntrustedFolder` with that text. SpoolBay's main catches it, both for `--help` and before building the main form, and exits with 4. I prefer refusing to silently running chmod. Chmod would quietly alter a folder the user set up, and it cannot fix a link or another user's folder anyway. The check goes in `PrivateFolderProblem`, next to `MakePrivateDirectory`. On Windows it returns an empty string. The header comments on `ProgramDirectory` and `CompanionSettingsDirectory` need to mention the refusal. For a missing HOME, I take the home from `getpwuid(geteuid())`. I fall back to "/nonexistent" rather than "/" when that entry is empty or is "/".

The checks run in a fixed order: link, then owner, then write bits. That way each case yields one predictable message. A folder that does not exist, or an INI that is not there yet, is not a problem. Trailing slashes are trimmed before `lstat`, so a link given as "dir/" is still seen as a link.

The test is a table over a folder under the temporary home. Each case starts from a fresh private folder holding an empty VOLLUM.INI, applies one change, and then compares `PrivateFolderProblem` with path plus problem, or with empty. It also checks that the `EUntrustedFolder` text begins with that path and problem followed by ": ". The other-owner case needs `chown` to 65534, which only root can do, so it is skipped for other users. Cleanup first calls `fs::remove` on the path, which removes a link without following it, and then `remove_all`. Finally, the test unsets HOME and XDG_CONFIG_HOME and expects `ConfigHome()`, probably declared via StartAtLogin.h, to end in "/.config" without starting with it. That needs `<unistd.h>`, `<functional>` and Errors.h included.